The native MQuadExpr class in the tensorkit module has a working data model, constructors, indexing and copies, but it still lacks arithmetic and value operations. Today you cannot add, subtract, multiply, divide, negate, raise to a power or take a matrix product with an MQuadExpr. You also cannot sum it along an axis, read its value after a solve, clear it, or compare it to form constraints. I want MQuadExpr to support all of these, in both its compact and full storage forms, and to behave the same as the rest of the matrix expression classes. Without them the class is not usable for building models.

Right now the header only declares the storage, constructor, indexing and copy members, plus a few helpers such as check_quad_elements. The member table in mquadexpr.cpp stops after _flatten, and then come the clearing helpers. A comment there says that the operators, sum, getValue, clear and the comparisons will take their places after _flatten, with clear placed before _clear_quad_array. So the gap is known and planned. What is missing is every operation that combines an MQuadExpr with something else or reads it back.

I am adding four new units that follow the existing split by concern. The first is mquadexpr_add.cpp, for sums, differences and in-place sums. It also holds the _from_mlinexpr class method, because building a quadratic expression from a linear one is what a sum with a linear operand needs. The second is mquadexpr_mul.cpp, for products and quotients with constants, the unary operators and powers. The third is mquadexpr_matmul.cpp, for @ on either side. The fourth is mquadexpr_value.cpp, for sum, getValue, _getConstant, clear and the comparisons. The header's top comment gets updated to list them. The header then declares every entry point, and the member table registers each one in creation order. The table also gets docstrings for sum, getValue and clear, and the old "added later" comment goes away.

Several units need the same few decisions, so I am putting shared helpers in the header rather than copying them into each file. The first is on_compact_path. It returns true when self is compact and MQuadExpr._keep_compact is 1; otherwise it has already called self._convert_to_full(). Having one function keeps that storage choice the same across every operator. The second is nonlinear_form, which wraps MNLExpr._from_mquadexpr. Products and quotients with variables or expressions, and all powers, go through it. The third is scale_part_values, which does Q.data *= value on a part's COO matrix. The fourth is scaled_quadparts, which returns copied parts with every matrix scaled. I considered letting each operator reach into the parts on its own, but negation, multiplying by a scalar and subtraction all need the same scaling. Subtraction is a sum where one side is scaled by -1.0, so a single scaling helper is the better fit.

There are edge cases to handle. Division turns arrays, sparse matrices and numbers into a reciprocal and then reuses multiplication. The sparse divisor is made dense first. A scalar zero raises Python's ZeroDivisionError ("float division by zero"), while an array divisor follows NumPy's reciprocal. Any other divisor returns NotImplemented. The in-place sum sends constants, arrays, sparse matrices and linear operands through the linear part's own +=. That += refuses an operand that would make the linear part larger before it changes anything, so a failed += leaves self untouched. A compact expression with no parts must survive scaling without any work, and an expression of size zero needs care in the sum paths.

Beyond the header and the member table, the build has to compile the four new units. MNLExpr must expose _from_mquadexpr. I should also check that exprkernels.h and pyops.h provide the operand tests the units rely on, such as is_any_operand, issparse, isscalar and unpack.

The tests should cover each operator in both storage forms, with _keep_compact both on and off, and check that the two paths give the same values. They should check that in-place ops change self, and that sub, rsub and neg get their signs right. They should cover division by zero for both a scalar and an array. They should confirm that products with variables or expressions produce a nonlinear expression, and that an unsupported operand falls back to NotImplemented and then TypeError. They should check the result shapes of matmul on each side. Finally they should cover sum with axis None, 0 and 1, the result of getValue after a solve, that clear leaves every entry at 0.0, and that the comparisons build constraints.